The serial sheet of the main window does nothing yet. Its controls for choosing the COM port, reading a module over the port, and saving P6 or P5 settings over the port are inert, and the model radio buttons are hidden. Users who configure a module through a serial cable instead of the LAN cannot read or write it. The sheet should work. The port list should refresh when it opens, and only one serial action should run at a time. The port should close, with a log line saying so, when the window closes.

Right now the controller owns the LAN side only: a TUdpSvr, the LanSequence, and the echo of frames sent and received into the hex pane. Nothing on the serial sheet is wired to it. I'll have the controller own a TComm as well, along with a SerialExchange built on that TComm and on the same mirror the UDP side uses. The TComm member has to be declared before the exchange, because members are built in declaration order and the exchange holds a reference to it. The public slots are RefreshPortList, SerialRead, SerialSaveP6, SerialSaveP5 and CloseSerial, plus a serialFinished signal that fires when a read or save ends and the port is closed again. Private helpers connectSerial, onSerialSent, onP5Reply and startSerialSave keep the exchange wiring in one place. I'll also expose serial() so tests can drive the exchange.

The view interface needs three additions: SerialSettings, SetSerialPorts and SetSerialRunning. That keeps the controller free of widget types, which matches how SetSaveRunning already works for LAN saves. Serial frames should go into the hex pane the same way LAN frames do. So I'll factor the echo into one helper; the one difference is that a serial echo gets no leading blank line. For the window, closeEvent calls CloseSerial, and the rbP5, rbP6, rbP7 and lblPNum controls stop being hidden. Tests should check several things. Only one serial action runs at once, and the three buttons are disabled while it does. serialFinished fires after each read or save. Refreshing the list keeps the chosen port selected when it is still listed. Serial echoes carry the length line and no leading blank line.